Ruva does not behave well once installed under a prefix like /usr, with the binary in bin and its files in share/ruva. `ruva --help` and `ruva --version` do not print anything useful before the program starts. A `--test` run tries to write log.txt into the executable's folder, which for an installed program is a system folder. The desktop file name the program reports does not match the installed `ruva.desktop` entry, so the window's icon and menu entry are not found. Installed Ruva should answer help and version on the command line, log test runs to a writable place, and tie its windows to its desktop entry.

Right now `launcherMain` only looks for `--test`. It either starts the test launcher or hands everything to `runProgram`, so `--help` and `--version` go straight into a full start. I want both answered first, before the command server, the window or any folders exist. The check has to come before the `--test` branch, so that `ruva --test --help` prints help and does not start a child process. Help text and the version string belong in their own functions, `usageText` and `versionText`, so a test can check them without catching stdout. The version comes from `App::version()`. Help is printed and flushed without an extra newline, since the text already ends with one. Version gets `std::endl`. The help text should list the files argument, `--test`, `--version`, `-h/--help`, and the `RUVA_LOG` and `RUVA_DEFAULT_SHELL_PYTHON_EXE` environment variables.

The test launcher takes its log folder from `QFileInfo(exe).absolutePath()`. That works for a build folder or a packaged program. For an installation, that path is /usr/bin. The folders code can now tell an installation apart, because `isInstalled(exeDir)` is true when the resources sit at `InstalledDataPath` and not beside the executable. I'll put the decision in `testLogFolder`. For an installed program it uses the data folder from `prepare_appdata_appconfig_dirs(exeDir, false)`, where false means not packaged, matching `isPackaged` staying false for an installation. In every other case it keeps the executable's folder, so development and packaged runs behave as they do now. `prepare_appdata_appconfig_dirs` can throw `FolderError`. The launcher has no window to show that error, so I fall back to `QDir::tempPath()` and the test run still gets a log. One thing still needs a look: this call creates the user's folders during a test run, and that should be acceptable.

The desktop file name is "org.ruva.Ruva", but the installed entry is ruva.desktop, so the windowing system cannot match the window to it. It has to become "ruva", with a comment saying why. The install rules should be checked to confirm they really install the entry under that name.

For tests: `versionText` should contain `App::version()`, and `usageText` should mention each option. `testLogFolder` should return the executable's folder for a bin directory with resources beside it. For a prefix/bin layout with prefix/share/ruva/resources, it should not return the bin folder. Ideally that test points the data folder into a temporary location so it does not touch the real home. The header comment for `runTestLauncher` also needs to say that it empties log.txt in `logFolder`, not in the executable's folder.